A cleanup's history entry and its summary record how items were disposed of as a plain true/false "moved to Trash" flag. The cleanup itself already uses a two-way disposal choice. History and summary should carry that same choice so the code reads consistently. The stored history file format must not change.

The cleanup run already carries a Disposal value of toTrash or permanently. Yet HistoryEntry keeps a bool movedToTrash, so AppModel::finishCleanup turns the enum back into a bool and DeleteSummary takes one too. freedSoFar then tests that bool. I want HistoryEntry to hold a Disposal and DeleteSummary to take one, with the default staying permanently, so the concept appears in one form everywhere. The other path is keeping the bool and adding helpers on top, but that leaves two spellings of the same idea.

The stored JSON must stay readable by existing files and by older builds. So encodeList still writes a boolean under trashKey, true exactly when the disposal is toTrash. decodeList maps true to toTrash and anything else to permanently. Callers that brace-initialise HistoryEntry in tests and the benchmark have to pass a Disposal. The settings round-trip test should check that disposal survives encoding. The cleanup-flow test should check both modes on the entry and on the summary.